When a batch record stores a field value, it decides itself whether the old value can go into the batch's last kept chunk, and otherwise hands it to the batch. That repeats the batch's own job. Store should leave all such bookkeeping to the batch, so chunking rules live in one place.

Today `BatchRecord::store` takes the row index as `keptRows.size() - 1`. If `batch_.kept` is not empty and its last chunk still has spare capacity, it pushes `{row, field, at}` straight into that chunk. Otherwise it calls `batch_.keep(row, field, std::move(at))`. So the rule for when a new chunk starts lives both here and, probably, inside `Batch::keep`. If chunk sizing or layout in `keep` ever changes, this shortcut would quietly bypass it. Before I rely on `keep`, I need to confirm that it already appends to a last chunk that still has room. If it does, the shortcut adds nothing.

The fix is to always call `batch_.keep` with the same row, field and moved value. I keep the row computation inline. An empty `kept` list was already routed to `keep`, so nothing changes there. A test should store enough fields to cross a chunk boundary. It should then check that every kept entry still carries the right row, field and original value, and that they come out in order.